Each parameter page's constructor keeps its own list of which parameter ids it shows and which value rule and label table each one uses. That repeats information held centrally elsewhere, so the two copies can drift apart. The pages should instead get their parameters, rules and labels from the one shared parameter description.

Right now the Modbus page's constructor builds a static Binding table covering ids 138 to 144. 138 uses WorkModeLabels, 139 is Text, 140 and 141 use AnalogLabels, and 142 to 144 use DigitalLabels. The constructor hands this table to SetBindings. ParamPage keeps the span and searches it in FindBinding, and SetBindings also wires editable digit and number combos to follow typed text. The controls, though, already come from the page map. So each page describes its parameters in two places.

I am moving ParamPage onto central parameter descriptors. FindBinding will look up the descriptor and accept it only when its templateId matches this page's TemplateId(). The combo-following setup will run from the ParamPage constructor over ParamsOfPage(TemplateId()). After that, every page's table and SetBindings call are dead weight, and this page's table goes. The SMS, device, counter and UART pages drop theirs as well. I still need to check that the descriptors record the same rule and label table for 138 to 144 that this table did. That check matters most for the label rules, because a wrong table would show the wrong text. A test should confirm that SetValue and GetValue on these ids round-trip exactly as they did before, and that an id belonging to another page is rejected.